The currency and number items we read from POSIX locales go wrong in many real locales. Danish "kr. 1.234,56" comes out with no space between symbol and amount. A blank used only for negative amounts is ignored. The C locale fails the digits item. A locale that is not installed fails outright instead of giving the plain conventions. Texts from non-UTF-8 locales are not UTF-8. Each category should be read from its own environment variable. The tests should also stop building locales with localedef on every run and should cover locales from around the world.

Today `currencyPositionCode` takes only `p_cs_precedes` and `p_sep_by_space` and treats a separation of 2 like 0. That is why da_DK, which puts the symbol first with separation 2, gets code 0 with no blank. Per POSIX, 2 means the blank separates the symbol from the sign. When the sign floats and the symbol leads, that blank ends up between symbol and amount. When the symbol trails, it never does. So (1,2) should give 2 and (0,2) should stay 1. The negative fields matter too. uk_UA and vi_VN have no blank for positive amounts but do have one for negative amounts, on the same side as the symbol. I will pass `n_cs_precedes` and `n_sep_by_space` in. A negative blank counts only when the negative symbol sits on the same side as the positive one. An unknown negative separation (CHAR_MAX) is ignored. An unknown positive field still gives no code.

The item reader also fails too easily. The C locale leaves `frac_digits` at CHAR_MAX, and we turn that into a failure. C, C.UTF-8, POSIX and an uninstalled name like xx_NOWHERE.UTF-8 should all give the plain conventions: empty symbol, position 0, "," and "." separators, and 2 digits. ar_SA defines no grouping symbol in LC_NUMERIC, so it too should get the plain ",". Texts must arrive in UTF-8 whatever the locale's code set. de_DE.ISO-8859-15@euro should give "€". The date side in the other settings test expects the same of its texts, so the conversion probably belongs in one shared place. While I touch the reader's signature, I will put the item first and the locale second.

Choosing the locale per category needs care. The order is LC_ALL, then the category's own variable, then LANG. An empty LC_ALL counts as unset. If LC_NUMERIC names a missing locale, the separators must be the plain ones. They must not borrow the monetary decimal point from LC_MONETARY, and they must not fall through to LANG. I prefer that over a clever fallback because it matches what the C library would do with that environment.

On the test side, generating locales with localedef into a temp folder per test is slow. It also depends on a Debian package, and the other settings test repeats the same setup. I will have a script build every needed locale once and let LOCPATH point the tests there. Then `useLocale` just sets LC_ALL to a full name, which allows ISO-8859-15 names too. The LSan suppression for the LOCPATH leak stays, with reworded text. The fixture now sets the locale variables in several tests, so it must unset LC_ALL, LC_MONETARY, LC_NUMERIC, LC_TIME and LANG both before and after each test. Otherwise a developer's own environment, or an earlier test, would leak into the results.

The tests should pin down several things. The position table needs the separation-2 rows, the negative-only blank on the same side and on the other side, and CHAR_MAX in each positive field and in the negative separation. The item table should cover en_US, de_DE, nl_NL, da_DK, uk_UA (narrow no-break space as the thousands separator, a Cyrillic symbol), ja_JP (0 digits), fr_CH (right single quote), ar_SA, the ISO-8859-15 locale, and the plain ones. A separate test should check that each category follows its own variable, with LC_ALL overriding everything and an empty LC_ALL counting as unset.

Multibyte symbols such as " грн." reach text pictures, so the width in format pictures probably needs to count UTF-8 characters, not bytes. That part still needs a look alongside this work.